When a host reopens a session, it restores the plugin's saved state and then often selects the saved program index straight afterwards. Selecting a program applies that factory preset's values, so every tweak the user made on top of the preset is overwritten, and the session comes back sounding different from how it was saved. I want a restored session to keep its exact parameter values even when the host re-selects the same program right after restoring. A deliberate program change by the user must still apply the preset. State save, restore and program changes that arrive from different threads must not interleave.

Today `setCurrentProgram` range-checks the index and then pushes every preset value through `setValueNotifyingHost` inside a change gesture. It sets `currentProgram` and `resetRequested` and then notifies the host that the program changed. `restorePatch` replaces the tree, sets `currentProgram` to the restored program and sends the same program-changed notification. A host that answers a restore by calling `setCurrentProgram` with that same index therefore replays the factory preset over the values it has just restored. Nothing in the code can tell that echo apart from a real request.

The simplest fix would be to return early whenever the index equals `currentProgram`. I reject that, because reselecting the current preset is how a user throws away their tweaks, and that has to keep working. What I need is narrower. A repeat of the restored program is ignored only for a short while after a restore, and only if no other program change or restore has happened since. I put this in a small guard object. `restorePatch` calls `stateRestored` with the program and `getSampleRate()`. `processBlock` calls `advance` with each block's sample count, so the window is measured in audio actually processed rather than wall-clock time. `setCurrentProgram` asks `isRepeatOfRestoredProgram` before it touches anything. Any program change that goes ahead, and any new restore, calls `end` first. After applying a preset I also pass the guard the normalised values I reported, through `programReported`. That gives the guard a record of what the host was just told. Collecting those values also means each one is converted once and reused for `setValueNotifyingHost`.

Hosts may call these entry points from the message thread and from their own threads, and the guard's check-then-act only holds if the calls are serialised. So `setCurrentProgram`, `getStateInformation`, `restorePatch`, `savePatchFile` and `loadPatchFile` each take a new `stateLock`. `savePatchFile` calls `getStateInformation` while holding it, so the lock has to be re-entrant. A `juce::CriticalSection` is. In `setCurrentProgram` the lock is taken after the range check, so an invalid index still returns without locking. `processBlock` only calls `advance` and does not take the lock. The guard's counter therefore has to be safe against the audio thread touching it while a state call holds the lock, and I need to make sure its internals handle that.

There are some edge cases. If the restored program differs from the requested index, the preset applies as before. If `getSampleRate()` is still zero because the plugin has not been prepared, the guard must not end up with a window that never closes or one that is already closed. It needs a sensible fallback. If the host never processes audio after a restore, the window stays open until the next program change or restore ends it. That seems acceptable, because the next program change that differs, or any new restore, clears it.

Alongside this I am moving the ulp search in `exactNormalised` into a shared `kv::exactPosition` helper. That is a refactor with no change in behaviour. I am also letting the formatter reflow a few long expressions and the constructor's initialiser list. Those edits do not change behaviour either.

A test should restore a state whose values differ from preset N, with program N, then call `setCurrentProgram(N)`, and check that the values are unchanged. Calling `setCurrentProgram(M)` instead must apply preset M. After processing enough blocks to pass the window, `setCurrentProgram(N)` must apply the preset again. A program change made after a restore must end the guard, so a later repeat of N is applied. Saving, restoring and changing program concurrently should not deadlock, including when `savePatchFile` re-enters the lock through `getStateInformation`.